UTF-8 validation of stored and imported texts is slower than it needs to be. The validator decodes one code point at a time even through long runs of plain ASCII, which make up most of that text. It should go faster on ASCII-heavy input and still accept and reject exactly the same strings.

Right now is_valid_utf8 walks the string one code point at a time through decode_utf8. It returns false as soon as that reports a zero length, and otherwise advances by the decoded length. For ASCII every step is a full decode call for a single byte, and most of our texts are long ASCII stretches. I want a fast path at the top of the loop. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing problems, and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip ahead by 8. Otherwise I fall through to the normal decoder at the same position. Going to SIMD or changing decode_utf8 itself would be more invasive than this needs.

There are a few edge cases. Once the skip reaches the end exactly, I have to break before calling decode_utf8 at i == size. A tail shorter than eight bytes still goes through the normal decoder. The fast path has to sit inside the outer loop so it can resume after each multibyte sequence. This also needs <cstring>. Tests should cover strings of lengths around multiples of eight, and invalid or multibyte bytes placed at every offset within a word and in the tail.